Scanning a folder with many files is slower than it should be. Each entry's lower-case name is worked out twice, once when counting names that collide case-insensitively and again when checking for ambiguity. The count also lives in an ordered map nobody needs ordered. Scans of large folders should do less per-entry work while still reporting the same bad-name and ambiguous-name entries.

In Scan::ListaPasta I read the folder once and count each entry's name, folded to lower case by LowerAZ, in a std::map. In the main loop I fold the name again, only to look it up in that map. For a folder with thousands of entries that means two string allocations per entry, plus logarithmic string comparisons on every lookup. Nothing relies on the map's ordering, since it is only used as a counter. So I switch to std::unordered_map and keep the folded names in a vector indexed like entries, reserving it to the entry count. That way each name is folded exactly once. The loop becomes index-based so I can reach folded[i].

The behaviour must not change. Folders skipped when recurse != 1 are still counted, because the counting pass still runs over all entries, and the bad-name check still comes before the ambiguity check. The lookup in the main loop always finds an existing key, so it never inserts. A test should scan a folder holding names that differ only in case and confirm both are listed as Ambiguous while unique names pass. The ordering of output lines should follow entries as before.